When a carved message goes into the recycle store and is loaded back, NULL and empty values get mixed up. Some text and blob columns (service_center, subject, country, attributedBody, group_title) are written as NULL when they are merely empty. The message text is written as '' even when it was NULL. A NULL integer column comes back as 0. Each value should be stored exactly as it was recovered, NULL or empty or zero, and read back the same way. That way a message written again from the store matches its source row.

Today the column table decides how a value reaches the recycle database. A column with the NullWhenEmpty flag writes NULL whenever its QString or QByteArray is empty, so a recovered '' for subject or country turns into NULL. Other text columns such as text are always written as a value, so a NULL text becomes ''. The existing storesAndLoadsMessage test pins this down: it expects text, chat_identifier and handle to be non-NULL even when empty. Integer, Int64 and Date columns are plain fields on _MsgMessage and its traits. They have no way to say NULL, so a NULL read from a carved record has to become 0.

The root cause is that the store throws away information the model already partly has. QString and QByteArray do distinguish null from empty, and the flag overrides that. For integers the information is missing entirely. So I'll drop NullWhenEmpty, mark those columns None, and let the null-ness of the QString or QByteArray itself decide what gets written. For integers I'll add one bitmask in MsgTraits, nullIntegers, with one bit per column, and give each MessageColumn its position in the table so it knows its bit. A static_assert checks the mask is wide enough for every column. I could instead turn each integer field into an optional or a QVariant. That would ripple through every user of those fields and make each message bigger, while a single mask stays out of the way of code that never cares about NULL.

The traits are edited through editTraits(), which probably detaches shared data. Most integers are not NULL, so the helper that sets a bit touches the traits only when the bit actually changes. Loading a normal message then never copies its traits.

Some edge cases need a look. ROWID sits at position 0 and is handled by the store itself. So are guid and cache_has_attachments, so a test shouldn't drive those. A zero-length blob has to reach the store as a non-null QByteArray, and an empty text as a non-null QString. That depends on how records are decoded from the file. The serialTypes test for Sqlite3File should also compare null-ness, not just the value, because QVariant equality treats a null QString and an empty one as equal. Elsewhere the iOS 6 reader needs checking too. Handle country and chat_identifier are now read as they are, with '' kept apart from NULL, and those tests need updating.

In storesAndLoadsMessage, the sample message's text is now expected to be stored as NULL, along with service_center, subject, country, attributedBody and src_rowid. Only chat_identifier and handle stay non-NULL when empty.

The new test should be data-driven over MessageColumns::all() from position 1 up to recycleCount, skipping guid and cache_has_attachments. Each column gets two rows. One sets it to NULL. The other sets it to the empty value for its kind: a zero-length blob for Bytes, '' for Text and Guid, 0 for the integer kinds. Each row sets the value through the column's own setter, calls completeRow(), and inserts the message. It then checks typeof() of that column in the file, expecting null, blob, text or integer. Finally it loads the message back and checks that the column still reports whether it is NULL, so a later write reproduces the same value.